The fuzz harnesses for the list and ini file classes fail when saving raises EInOutError because the input file could not be read (UTF-16, too large). They should accept that refusal, and also confirm that the original file on disk is left byte-for-byte untouched.

Right now the devlist harness calls SaveToFile and the ini harness calls WriteString without catching EInOutError. When the library refuses to write a file it could not read in the first place, it probably throws EInOutError, so the harness sees an exception escape and reports a crash. But that refusal is the behaviour we want. The library promises not to overwrite a file it failed to read, and the harness should check that promise rather than trip over it.

So both harnesses will catch EInOutError, assert with FUZZ_CHECK that the file still holds the fuzz input, and return early. The shared header needs a helper that reads the file back in 4096-byte chunks and compares it with data. The comparison must check the size first, and it must skip memcmp when size is zero so that an empty input is never compared through a null pointer. If the file cannot be opened, the helper returns false. That makes a deleted file count as a broken promise.